Windows built from a form's tables can't yet be laid out the way the form describes them. Positions and sizes come in twips, 15 to the pixel, and controls carry a back colour and a text colour that a program may set and later read back. We need shared helpers in the controls module that place a widget from a twips rectangle and that set and read its colours.

Right now the controls module has only element naming, the fatal table-fault report and centring a window on a screen. Nothing turns a twips rectangle into widget geometry, and nothing applies colours. I'll add a small struct in the header with left, top, width and height, all in twips. The placing function divides each field by 15 and calls setGeometry. That is integer division, so it truncates, and any value that isn't a multiple of 15 loses up to 14 twips. I keep the constant private to the source file, and the header comment records the ratio. I don't query screen DPI, because the form's numbers are fixed at 15 twips per pixel.

For colour I'll go through the palette rather than style sheets. With the palette, the back colour can be read back from QPalette::Window. Setting it also has to switch on autoFillBackground, or plain widgets won't paint it. Text colour goes in WindowText. Some widget types probably paint from Base or Text instead, so callers may still need checking. Tests should cover exact-multiple placement, truncation of odd values, and that a set back colour reads back equal.